Pressing F1 in the event editor (DlgEvento) does nothing useful today. It should open the guide at the simulation page, as the other windows are being made to do for their own pages. The editor opens over the simulation window and belongs to the same topic, so that page is the one a user needs.

DlgEvento is the editor for a single event. It opens over DlgSimulazione when the user picks one of the "Simula …" items. Its constructor sets the object name and a title taken from NomiDi(evento). It has no guide hook, so F1 cannot reach the guide from inside it. Every other window is getting a call to ConGuida with its page name, from dlg_guida.h. For this editor I make the same call with "simulazione" right after setObjectName. I do not give it a page of its own, because the event editor is part of the simulation topic and the test table maps all three ConEditore items to "simulazione". Leaving it out is not an option either: the editor is the active window when the user presses F1, so without its own hook it would fall through to nothing.

The only other change in this file is the include of dlg_guida.h. The test in finestre() should activate the editor, press F1 and check that the DlgGuida it finds reports Pagina() == "simulazione". It should also check that the result is not "nessuna guida" or "finestra non attiva".